Filling a path with a paint can take a cull rectangle, so that a dashed stroke only produces the dashes that matter for the visible area. Nothing in the path-utility tests checks this. A regression that silently ignores the cull rectangle, and dashes the whole line, would go unnoticed. That costs time on long dashed lines that are mostly off-screen. The tests should show that a dashed line filled without a cull covers its full length. They should also show that the same line filled with a cull rectangle keeps only dashes near that rectangle.

The existing path-utility tests fill paths through the matrix-taking entry point and compare verb counts, as in MatrixScaleRefinesCurves. None of them goes through the cull-rectangle variant of fill-path-with-paint, and none uses a path effect. I want a test that builds a straight line from 0,0 to 1000,0 and a paint stroked at width 2. The paint gets a dash path effect made with intervals of 10 on and 10 off and phase 0. That means this test file needs the paint and path-effect headers in addition to the path headers it already uses.

For the uncut case I can state exact bounds. The dashes run 0–10, 20–30 and so on. The last one ends at 990, because 990–1000 is a gap. The stroke half-width gives ±1 in y. So the snapshot's bounds should be {0, -1, 990, 1}. That also proves the dash effect really took hold, rather than a plain stroke to 1000. For the culled case I pass the rectangle 200,-10 to 300,10 with the identity matrix. I don't pin exact bounds, because the dasher probably keeps some slack around the cull rectangle, perhaps a dash or the stroke width. Instead I assert that the left edge is at least 180 and the right edge at most 320. I also assert that the culled result has strictly fewer verbs than the whole one. Both calls should return 1.

Separately, parameterized tests elsewhere print their case structs when a case fails. gtest's default printer dumps raw bytes, padding included, which is noisy and may read uninitialized memory. I'll give WordsCase a PrintTo that writes just its name. That needs <ostream> in that file.